Chip-specific behaviour is scattered across the code as hard-coded MCU name comparisons. For example, "QK37A0660" forces the remote-driver output when key configuration is read. Adding or adjusting a chip means hunting down every such string. The wanted outcome is one place that describes each chip's quirks, which every caller consults.

When the key-configuration section is read, ReadKeyConfigKeys applies any stored RemDrv value. It then overrides RemDrv to 1 if doc.GetMcuName() matches "QK37A0660" case-insensitively. The same literal, and others like "QK21B0510" and "QK21C0510", appear in the doc defaults, the pin labelling, LCD generation, the key-command table address, and the dev-board offer. These copies already differ in style: some compare case-insensitively and some compare exactly. A new chip would need edits in many places. I am routing all of them through ReadChipRules, which returns a per-chip record, so this call site asks for remDriver instead of naming the chip.

The override keeps its position after the stored value. For a remote-driver chip the saved setting still loses, and other chips are unaffected. One thing still needs a look: whether ReadChipRules matches names case-insensitively, as the old CmpNoCase did. A test should load a project for "QK37A0660" with RemDrv saved as 0 and expect 1. It should also check that another chip keeps the saved 0, including with a lowercase chip name.